Every dictionary line reader zero-fills its whole read block when it is constructed, even though a file read always writes those bytes before anything looks at them. Readers should start without that fill, so opening one costs only the allocation.

Right now m_block is a std::vector<unsigned char> sized to kMaxReadBytes. That value-initializes every byte, which touches and commits the whole block before any read. Nothing depends on those zeros. Load fills the block with pread and tracks how many bytes hold file data in m_size. ReadLineAt starts at at - m_base and caps room by m_size, so it only scans bytes a read has written. ByteAt probably enforces the same bound, but I want to check that, along with the EOF path where pread returns fewer bytes than wanted.

I could keep the vector and use reserve, but writing through data() past size() is not valid, and a default-initializing allocator is more code than this needs. A unique_ptr<unsigned char[]> from make_unique_for_overwrite allocates without filling. The cost is that it carries no size, so I have to look for any use of m_block.size() or other vector-only calls besides the two data() calls that become get(). Losing copyability should not matter, because m_file is already a unique_ptr. Tests should read lines across block boundaries and at end of file, and a memory checker should report no reads of uninitialized bytes.